When the live import file cannot be opened for writing, a live update still has the broker application import that file and refresh. It then re-imports whatever the file held before, or nothing useful, as if it were new data. That step should be skipped, while the display table still repaints. A test should lock this behaviour in.

updateDataAmi reads the quote file (rt.txt), writes the rows for the watched symbols into the import file (rtimport.txt), and then asks Broker.Application to import it and call RefreshAll(). The existing tests cover a missing quote file and an import after each reply. None covers the case where the import file itself cannot be written. The worker probably goes ahead with the import call without checking that the write succeeded, so a stale file is imported again. The guard belongs in the worker. I need a test that shows the failure and pins the fix.

To make the write fail, I'll create a folder named rtimport.txt in the test root. It cannot be opened as a file on any platform, and that is more dependable than changing permissions, which behave differently on Windows or when running as an administrator. The quote file gets one valid TCS row so there is real data to write. The test should expect the journal to hold only "create Broker.Application", with no import line and no RefreshAll(). The updateDisplayTable signal should still fire exactly once, so the table stays current even when the import is skipped. The new slot also needs declaring in the test class.